Popup forms (pxPopup dropdowns and similar) open at screen points, and under Wayland a window has no global place on the screen. So today a popup shows in the wrong spot, or not beside the form it belongs to. A popup form should know which form it opens from, be shown with that form's window, and be placed relative to it.

Right now a form knows its menu, constraints and modal state, but nothing about the form a popup belongs to. CreateParams therefore cannot pass a parent window to the widget set, and the GTK backend places a popup window at screen coordinates that Wayland does not honour. TWindowParams is getting a PopupParent native window, and the GTK window will use it as the toplevel the popup is transient for. The form needs a way to name its popup parent. TpxPopup::Popup will set it from the form that shows the placement scene, falling back to OwnerForm.

I store the parent as a TWeak<TCustomForm> so that if the parent form is freed the popup simply loses it. A raw pointer would dangle. A notify hook is not needed here, because the value is only read once, when the window is made. CreateParams must check HandleAllocated before reading the parent's Handle. Changing the parent later does not recreate the window. A test should pin down that a popup parented to a form hands that form's handle into the params, and that nil follows once the parent is gone.